The test that checks a curve's batch evaluation against one-at-a-time evaluation samples only spread points. So it almost never lands where one coefficient set hands over to the next. Those seams are where batch and single paths are most likely to disagree, and the test should cover them for every sensor type.

ValuesOfManyAreEachValue builds its inputs with Spread over the curve's range, padded by 30 degrees on each side. It feeds them through curve.Values and checks each result against the value computed alone. Spread points fall on set boundaries only by chance. The batch code chooses a coefficient set per point and evaluates in blocks, so an off-by-one or a boundary that is inclusive on one path and exclusive on the other would slip through. I want every set's lower and upper end in the input, plus the neighbouring doubles one ulp either side via std::nextafter toward -kInf and kInf. That makes each handover hit exactly.

The vector stops being const, and the extra points are appended after the spread. Nothing else in the test changes, because many and alone are sized from t afterwards. Ends shared by adjacent sets will appear twice. That does no harm. For the outermost sets, the neighbours step just outside the curve's range, and the spread's padding already reaches there.